A start-line configuration request can run with the wrong start line. The server reads the shared start line when it serves the request, not when it was posted, so a slider move or a running search in between sends the device a line the poster never chose. Each request should use the start line the poster had when it posted.

ServeConfigStartLine already takes the sensor from c.message.sensorSel, which is the poster's choice captured at post time. It still reads the start line from the shared g_StartLineM or g_StartLineS, though, and those are read only when the command thread gets to the request. The sensor therefore comes from one moment and the line from another. A slider or the search can change the shared value in that window, and the wrong line is then written to the device, with g_OptimumStartLine set from whether that write succeeded. The fix is to capture the line alongside the sensor when the request is posted. The post path should store startLine, using the M or S value that matches the captured sensorSel, and the server should use c.message.startLine directly. Re-reading shared state at serve time is the cause of the bug, and a lock around that read would not close the gap.

ThreadMessage needs the new field, and the post path has to fill it. The area-address helpers in other handlers likewise switch from s.g_SensorSel to c.message.sensorSel. A test should post a request, change both the shared start line and the sensor selection before the request is served, and then check that StartLineConfig receives the posted sensor and the posted line.